Several player tests that check seek and step behaviour each carry the same hand-written loop. The loop walks the fake decoder's recorded calls and keeps only the decodes that were not shown. The copies make the tests longer and harder to read, and they can drift apart. The fake decoder should be able to answer "which decodes were hidden, in order" directly, so each test can state its expectations about hidden decodes in a single readable line. The tests' behaviour and assertions should stay exactly the same.

Today the snapped-second step test, the step-without-D test and the step-with-D test each declare a local vector, loop over decoder.Calls(), and push every DecodeCall whose show flag is false. The tests then assert on the size, channel and frame of the entries. The filter is identical in all three places. It is really a question about the fake decoder's recorded history, so it belongs on the fake, not in every test body.

I'll give the fake decoder a HiddenCalls() method that builds and returns the filtered vector. It sits next to the existing helpers that already derive data from the calls, just before ClearCalls(). It goes through Calls() rather than reading the stored list directly. That way it gets whatever snapshot and locking Calls() already provides, since ClearCalls takes m_lock and the decoder is probably called from the player's thread. Order must be kept, because the tests index hidden[0] and hidden[1] and compare channel and frame by position. Returning by value keeps the snapshot stable while the player keeps running. Each test then binds the result to a const local named hidden, so the assertions below it stay the same.

A free helper function in the test file would also remove the duplication. But it would only serve this one file, and other tests using the fake decoder would likely grow the same loop again. Nothing else needs to change. It may be worth checking whether other test files filter hidden calls the same way and could use the new method. The existing assertions on counts, channels and frames already pin down the behaviour, so this is purely a refactor: no new test is needed, and the current ones should pass unchanged.